Every result set copies its statement's whole column list, names and all, even though most results of one statement have identical columns. Reading a field by name is also slow: the forms do it for every field on every row, and each lookup runs a full case-insensitive comparison. I want results of one statement to share their column descriptions and field lookup by name to be cheap. Matching must stay exactly as it is today, including names with accented or other non-ASCII characters. Each result must still keep the column types its own values decided.

Today `ResultSet` keeps `m_columns` as its own `std::vector<Column>`, so each result built from a statement's columns gets a fresh copy. The reader then writes value-inferred types into that copy for the columns flagged `fromValues`. `columnIndex` already skips candidates whose length differs from the name. For same-length names, though, it calls `QString::compare` with `Qt::CaseInsensitive`, and that is costly when the forms look up every field on every row. I'll hold the columns as a `shared_ptr<const std::vector<Column>>` and add a constructor that takes one. The vector constructor delegates to it, so existing callers keep working, and `value` and `appendRawRow` read through the pointer.

Because the shared columns are const, a result can no longer patch its types in place. The reader has to hand each result a column list whose types match that result's own values. It can reuse the statement's shared list, or a previously inferred one when the types agree, and build a new list only otherwise. This is the subtle part: a later result of the same statement must never change an earlier result's types. A test should run one statement several times with integer, text and double parameters, keep every result, and check that each result's `Valor` column type and value are its own, and that the fixed text column keeps its name and type.

For the name comparison, I'll walk the two strings side by side. Equal ASCII characters continue. If either character is non-ASCII, I fall back to Qt's case-insensitive compare on the whole names, because a character like the Kelvin sign folds to `k` under Qt's rules. Two different ASCII characters match only if OR-ing 0x20 makes them equal and the result is a letter from `a` to `z`. Without that letter check, `@` would match a backtick. The test should cover ASCII case variants, near misses in content and length, accented names, `a@b` against ``a`b``, the Kelvin sign, the empty name, and the first of two names differing only in case winning.